When the newsreader connects over TLS, the handshake has two weak spots. First, the name sent to the server for certificate selection should be a real host name. When the user gives a numeric address (IPv4, or IPv6 in brackets such as "[::1]:563"), no name should be sent, and the certificate should still be checked against that address. Second, a failed handshake should be explained in plain words: the server closed, no TLS version in common, or a certificate objection. If a plain server sits on the port chosen for TLS, the message should also say what to change, so users are not left guessing.

Today the TLS layer gets its host name from `HostOfText` in the data socket. It skips any scheme, then cuts at the first ':' or '/'. For "news.example:119" that works. For "127.0.0.1:563" it returns the IPv4 literal, which is probably then sent as the server name, although RFC 6066 allows only DNS names there. For "[::1]:563" it cuts at the first colon inside the brackets, which leaves a lone "[" as the host. Bracketed IPv6 destinations were simply never parsed, and the port came from a `sockaddr_in`, so the socket only understood IPv4.

I want one parser for host and port, `TIpHostPort::Parse`, used both by the resolver and by `HostOfText`. Brackets, bare IPv6 and schemes then agree everywhere. The remote address becomes a family-neutral type that exposes `Port()`, so the TLS layer gets its port the same way for either family. The other fix would be to strip brackets inside `HostOfText` alone. I'd rather not, because the resolver would still disagree about what "2001:db8::119" means. A bare IPv6 text has no port, and the resolver tests pin that down.

The server-name decision belongs where the TLS layer is built. If the host text is an IP literal, it sends no name but still verifies the certificate against the address. That gives an edge case: the test certificate lists 127.0.0.1 but not ::1. So connecting to "[::1]" must report a name mismatch, while the recorded peer address reads "::1". For the refused case the peer must not issue session tickets. Otherwise it may try to write them after the client has already hung up, and the peer's outcome gets muddied. The peer starts out recording "(handshake failed)", so any accept failure shows up clearly in the comparison.

For handshake failures, `ContinueHandshake` currently passes `error.what()` through `FailTls` unchanged. I want to tell apart the common causes: the peer closing mid-handshake, a fatal protocol_version alert (70), and a bad_certificate alert (42). Each becomes a sentence that starts with host:port. When TLS was chosen and the far side answers in plain text, a small helper adds the advice to pick STARTTLS or None on Options (`--security starttls|none`), or to use the usual port 563. All of these still arrive as error 20001.

Other pieces have to move with this. The scripted peer needs an IPv6 mode and a hook that hands the raw accepted descriptor to a callback, so a real OpenSSL server can run on it. The test pulls in `openssl/ssl.h` and builds its context with the `TIpSslCtxPtr` and `TIpSslPtr` holders. `ResolveAddress` now returns a list of addresses, and the data socket tries them in order.

The tests should pin down four things. The name actually received by a real OpenSSL server is "localhost" for a host name and absent for 127.0.0.1 and for [::1]. The certificate problem and the peer address are right for each family. Each failure yields the exact leading words, with "%1" filled by the host text. For the plain-server case I point TLS at the real server's plain port. There the client must log no "response" line, because the server's greeting is not TLS and must not be read as an NNTP reply. The client must also end disconnected.